When the language is switched from the menu, the parameters window keeps its old captions. Its page names, group titles, labels and combo entries stay in the previous language, as does the About box. They should follow the switch at once, like the main window does. In English the colour effects should appear under the names the command line accepts. Switching must not leave a page too narrow for its groups, since English captions can be wider than the Japanese ones.

Today the parameters window class, which is probably TParamsForm, sets its captions once, when its controls are built in createControls/FormCreate. Nothing sets them again later. The main window's Retranslate already updates its own menus and tabs and could call into this window, but the window has no entry point for that, so its texts stay in the language it was created in. I want a public method that writes every caption again in the current language: the window title, the page tab texts, the group box titles, the labels and the items of ComboBox_FringeMode and ComboBox_ColorEffect. In English the effect items should read as the command-line names. Rebuilding the whole window would be simpler, but it would throw away slider state and the preset-label wiring, so I reset texts in place. While doing this I must keep the current combo index. The value labels are numbers in every language and do not change.

Captions of different widths can overflow a page. So after retranslating, a private helper widens the window when a page's groups need more than its current width. The test should switch languages and compare every caption of the parameters window and the About box. It should confirm that they change in English and come back exactly as before in Japanese.